Every written response a server transaction sends comes back to it as a queued event. That costs a parsed copy and a queue slot each time, yet server transactions use those copies only for their log lines. Such copies should be dropped before they are queued. Server transactions should also stop building an empty last-response message they may never use.

Today the transaction manager copies every incoming transport message, parses all headers and enqueues a SIPEvent to the matching transaction. That includes the "written" echoes of messages the transaction sent itself. For the invite and non-invite server transactions those echoes only produce log lines, so the parse and the queueing are wasted work. I will add a virtual query on SIPTransaction, defaulting to true so that client transactions keep their copies. The server classes override it. The manager then returns early, before ParseAllHeaders, when the message is a written copy and the transaction does not want it. A flag set at queue time or a filter inside OnMessage would not save the parse.

The server transactions also hold lastResponse_ as a full SIPMessage from construction. I will make it optional and create it on first use. GetLastResponse still needs to return a reference, so I am lifting the static empty message out of GetOpeningMessage into a protected NoMessage that both can share. I will also make the manager and the stack construct their copies directly instead of default-building one and then assigning. Tests should check three things: a server transaction's queue count does not grow on a written echo, a client transaction's queue count still does, and GetLastResponse returns an empty message before any response exists.